In the print preview window, the page can only be scrolled with the mouse. Its two scroll bars cannot be reached with Tab, and clicking one does not give it the keyboard. So arrows, Page Up/Down and Home/End do nothing, and someone working from the keyboard cannot look over the page.

The bars should come in the Tab order after the window's commands. The one with the focus should show it. The keys should then scroll the page the way the desktop window did: Left/Up back and Right/Down on by the small step, Page Up/Down by the large step, Home/End to the ends.

Right now frmPrint::buildControls creates HBar_ and VBar_ as plain QScrollBars and only sets their object names. A QScrollBar's default focus policy keeps it out of the Tab order and ignores clicks for focus. frmPrint::eventFilter only watches picPrint_, for the drag and pointer handling. So no key can ever reach the bars, and the page moves only with the mouse. That value-to-position path is what I want the keys to drive too. The existing scroll tests already show that a bar's value places the page.

First I'll set Qt::StrongFocus on both bars. That puts them in the Tab order and lets a click give them focus, as scroll bars of that kind did on the desktop. Both are created after the command buttons, so by creation order they should follow cmdCancel in the Tab chain, HBar_ first and then VBar_. The test will check that order and not assume it. Next comes the key mapping. Qt's own QScrollBar key handling does most of it, but its horizontal bar takes Left and Right the other way round. It also may not treat Up/Down on a horizontal bar the way I want. Rather than rely on it, I'll install frmPrint as an event filter on both bars. A small helper, scrollAction, turns a key press into a QAbstractSlider::SliderAction, and the filter calls triggerAction with it. triggerAction goes through the normal single-step and page-step logic and clamps at the ends. It emits the same value signals the mouse does, so the page follows without new code. The filter consumes only keys it maps and passes everything else on.

Modifiers need care. Ctrl+Right or Shift+Tab must not be swallowed, so any modifier other than the keypad one makes the helper return nothing and the key goes on as usual. Keeping the keypad modifier lets numeric-keypad arrows and Page keys work too.

The focus indication is a second job for the same filter. On FocusIn I'll set the bar's Button palette colour to its Highlight colour, so the thumb shows the selection colour. On FocusOut I'll restore the Button colour from QApplication::palette(bar), not from a value I cached earlier, so the bar follows any style change. The change also needs the QApplication, QKeyEvent and optional headers.

The test should open the window with both bars visible and put focus on cmdCancel. It should Tab once to reach HBar_ and again to reach VBar_. It should check that VBar_'s Button colour equals its Highlight colour while HBar_'s differs. Then it should press Down, Down, PageDown, Up, PageUp, End and Home, checking the bar value against singleStep and pageStep each time, and checking that page->y() follows the 200-twip edge formula. Finally it should give HBar_ focus and check that Right then Left steps it out and back, while VBar_ stays at zero.